The TIFF page writer's handling of embedded metadata has no byte-level checks. A page should carry its XMP packet, its ICC profile (only while the profile still describes the pixels, so not once it has been applied), Photoshop image resources, Photoshop image source data and IPTC data, each under its standard tag with the type other readers expect. Out-of-line values must be word-aligned. A page written with no image, only description and resolution, should put its IFD right after the header with the values after it. Otherwise other readers may misread or reject these files.

The existing writer tests read pages back through libtiff's TIFFGetField and compare the values. That is fine for text and numbers, but libtiff is lenient. It will hand back an ICC profile or an IPTC block whatever field type was written, and it says nothing about where a value sits in the file. The behaviour I care about is exactly the part that reading through libtiff hides: the type code in each directory entry, the padding, the alignment, and where the IFD and its out-of-line data land. So I want to inspect the raw bytes. The writer itself probably needs adjusting to match. I still need to look at how it lays out these blocks today, and I will treat the writer as the other half of this work.

I'll add two small helpers that read little-endian 16- and 32-bit values, and a FirstIFD function. It follows the offset at byte 4, walks the entry count, and builds a map from tag to type, count and raw value field. This assumes the writer emits "II" byte order. That holds if the rest of the suite is consistent, but it is worth confirming. Inside the test, a bytesOf lambda resolves an entry to its payload. If the payload is four bytes or fewer, it unpacks the value field inline. Otherwise it slices the buffer at the stored offset. Only LONG gets a multiplier of four, because every other tag I check here is a byte-sized type.

The first test sets XMP, an ICC profile of 200 bytes, Photoshop resources, source data and one IPTC caption. It writes a small page and checks each tag. Tag 700 must equal the XMP string. Tag 34675 must be type 7 (UNDEFINED) and must equal the profile. Tag 34377 must equal the resources. Tag 37724 must be type 7 and must equal the source data. Tag 33723 must be type 4 (LONG), following the Photoshop convention, and its payload must be the standard IPTC buffer zero-padded to a multiple of four. That padding is a real edge case: a LONG count cannot describe a byte length that is not a multiple of four.

I also loop over every entry whose payload is larger than four bytes, counting SHORT, LONG and RATIONAL by their element sizes, and require an even offset. Word alignment is what the TIFF specification asks for, and stricter readers do check it. Finally, I mark the profile as applied and write again. Tag 34675 must then be absent, because an applied profile no longer describes the stored pixels. I prefer that to writing it and leaving readers to double-apply it.

The second test covers a page with no image and only description and DPI values. The write must return a result of 1 and must not abort. The IFD must start at offset 8, and there must be exactly four entries: 270, 282, 283 and 296. The description's offset must be at or after the end of the IFD, which is the header, the count, four entries and the next-IFD link. The description text must match and end in a NUL. X resolution must be the rational 150/1, Y resolution must be 72, and resolution unit must be 2, meaning inches. Pinning the entry count guards against stray width, height or strip tags being emitted for an empty page.

These tests fix the on-disk layout rather than just whether the data round-trips. That is deliberate, because the layout is what other readers depend on.